Several modules each carry their own copies of small ASCII text helpers: a hex digit table, lowercasing, uppercasing, decimal parsing and Shift-JIS stepping. The digest hex formatting is one of them. These should come from one shared place, so that behaviour stays consistent and each helper is fixed only once.

The digest formatter keeps a local "0123456789ABCDEF" table in WordHexText, indexed by the low nibble of each word. DigestHexText joins the five words H0 through H4 and then lowercases the whole string with std::tolower. The std::tolower call depends on the locale, which is probably fine under the "C" locale, but elsewhere in the project the same work is done with plain ASCII range checks. The shared text module in core/text.h is gaining UpperHexDigit and LowerCase, so I can include that header and drop both the table and the <cctype> include.

Output has to stay the same. WordHexText still gives eight uppercase digits, most significant nibble first. DigestHexText still gives forty lowercase characters. A test should pin one known digest to its exact lowercase string and one word, such as 0xDEADBEEF, to "DEADBEEF". The zero word should give "00000000".